The PowerPoint export's option table is tucked inside an anonymous namespace, so nothing outside its source file can reach it. Other parts of the program that need to read or present per-format options, such as a shared catalogue of format options, need the table visible at file scope.

Right now PowerPointOptionTable() sits inside the anonymous namespace with the kPpt* setting constants, so it has internal linkage and no other translation unit can call it. The other export formats are going the same way. SAMI, Hoek, the Excel CSV line break and the theatrical RTF header are all having their tables moved out to file scope and their sources made to include formats/catalogue_options.h. I'll do the same here: close the anonymous namespace right after the last constant and leave the table function outside it, still in namespace kipo.

The constants stay private. Only the accessor becomes public, and it still returns the same function-local static bound to the same settings. I'll include formats/catalogue_options.h. I expect it declares PowerPointOptionTable() so the definition has a matching declaration, but I need to check that the signature there matches exactly. A test should fetch the table from outside this file and load defaults from an empty store. For example, VAlign comments should load as 0 and HAlign comments as 1.